Opening a small file that declares a huge picture still costs far too much memory. A GIF of a few dozen bytes whose logical screen is 16000 by 16000, or a PICT whose frame is that large around a small bitmap, makes the viewer allocate the whole declared canvas before anything is reduced. A tiny file should open with modest memory, showing its contents in place. I also want the benchmarks to cover this case, so that a regression in peak memory on such files is visible next to the existing large-JPEG measurement.

The loader already reduces oversized images through LoadReduced, which is driven by the declared pixel size. But a GIF's screen is held whole by every decoder, however small the image inside it is. In the same way, DecodePict builds its output at the frame's own size. So a 61-byte GIF with a 3 by 2 image, or a PICT with a 2000 by 100 bitmap in a 16000 by 16000 frame, ends up with a full-size canvas in memory. The fix on the loader side is to decode these formats straight into a reduced copy twice the kept size, then reduce that smoothly. That work lives in other files. Here I want a benchmark that measures the peak resident memory of opening such files, so the gain can be seen and guarded.

I'm adding OpenATinyFileDeclaringAHugeImage next to OpenA300MegapixelJpeg, with three cases selected by DenseRange(0, 2):
- The GIF is the ThreeByTwoGif fixture with its screen width and height bytes at offsets 6 to 9 patched to 16000, little-endian.
- The PNG is a one-bit 16000 by 16000 image made by running vips black, then pngsave with bitdepth 1. The intermediate .v file is removed afterwards. I include it because PNG already goes through the reduced path, so it serves as a reference point.
- The PICT is built with PictWriter: a 16000 by 16000 frame and a 2000 by 100 white bitmap with a sparse diagonal of black pixels, written at the origin. That, with the GIF fixture and WriteFile, is why the file now needs the fixtures headers.

The label gives the file name and its size in bytes, which needs QFileInfo. This shows the absurd ratio between file size and declared size at a glance.

Peak memory has to be measured from just before the open, not from process start. The shared fixture files and earlier benchmarks would otherwise dominate the figure. Writing "5" to /proc/self/clear_refs resets the peak resident counter on Linux, and PeakResidentMB is read after the loop. I use Iterations(1) because only one open is meaningful for a peak measurement, and repeating it adds nothing. If LoadImageFile returns a null image, the benchmark skips with the loader's error. That way a refusal is reported rather than passed off as a cheap success.

The tests elsewhere pin down correctness: reduced GIF and PICT placement, and refusal of GIF data that stops early. This benchmark only reports peak_MB. Its value comes from comparing the numbers before and after the loader changes.